The HID report assembler throws away a partly assembled report when too much wall-clock time passes between two pieces. That catches a real unplug, but it also fires when the reader itself stalls, for example when the serving thread is busy or the machine pauses. In that case the bytes were waiting in the device the whole time, and a good report is lost and the stream is knocked out of step. A partial report should be dropped only after the reader has actually waited and heard nothing for long enough. Any drop should also show up in the trace.

Right now `add` takes a timestamp along with each piece. The bridge passes `nowMs()` from the steady clock. If something is pending and `now - lastPieceAt` exceeds `gapMilliseconds`, the pending bytes are counted as dropped and cleared. So the assembler measures time between pieces as the reader sees it arrive, not time the device spent sending nothing. If `serve()` is not called for a while, the next piece looks like it came after a long gap even if it was buffered all along, and the half-built report is discarded.

What I want to count is silence that was actually heard: waits in which the reader was listening and got no byte. The bridge already knows this, because `poll` returns 0 when a whole wait passes without input. So I'll give the assembler a way to be told "I waited this long and heard nothing". The assembler adds those waits up, and `add` drops pending bytes only when the sum reaches the gap. Every piece resets the sum. `add` then no longer needs a clock at all. I considered keeping timestamps and trying to subtract the reader's own pauses, but the reader cannot tell its own pause from the device's silence, and counting empty polls avoids guessing. I also move the bridge's 100 ms poll timeout into one constant so the wait and the amount reported as silence cannot drift apart. The clock helper in the bridge then goes away.

Edge cases. A `poll` error or interruption returns a negative value. I will not count that as silence, since the reader did not listen for the full wait. Silence heard while nothing is pending changes nothing except to reset on the next piece, so long pauses between whole reports stay harmless. Several short silences separated by pieces must never add up, because each piece clears the count. The test is now `>=` instead of `>`, so a total exactly equal to the gap drops. That fits "a whole gap of silence".

In the bridge, I want a visible sign when a report is dropped. I'll compare `getDroppedBytes()` before and after `add` and trace how many bytes went. The other callers of `add` probably also need updating to the new signature and still need a look.

The test pieces carry a list of silences to feed in before each piece, instead of a timestamp. It should pin down these cases: packet-sized pieces, pieces that straddle reports, and everything at once all assemble with nothing dropped. Five consecutive 100 ms silences inside a report drop exactly the 8 begun bytes, and the rest realigns. Long silences between whole reports drop nothing. Short silences spread across a report with pieces between them, including two in a row that stay under the gap, drop nothing. The gap the test builds with is probably 500 ms, going by those figures.